When the settings file holds an impossible RFMainPort (below 1 or above 255), the program quietly falls back to COM1 and polls whatever device is attached there. It should instead treat the port as not chosen and warn about it. Separately, the dispatcher globals that own Qt objects must be torn down while Qt still exists.

Right now ReadSettings reads RFMainPort through readInRange with bounds 1 and 255. On a bad value that falls back to DefaultRFMainPort with a warning, and the tests pin that default as 1, which is COM1. That is dangerous because a real modem may answer there. I'll read the integer directly, and if it is outside 1..255 I'll set RFMainPort to 0, meaning none chosen, and warn with the raw string and the phrase "СОМ-порт не выбран". I'll document the 0 case at the declaration. The test feeds "0", "256", "99999" and "-1" while a pty answers as COM1. It checks for exactly one warning, that CurrentSettingsValues reports 0, and that ConnectModem produces an unconnected link whose journal reads "nonexistent port". It also checks that nothing was written to the pty. The old range-table cases for the port go away.

Separately, Connection and DevArray are globals holding Qt objects. If they are left to static destructors, those run after Qt's own teardown. So I'm declaring EndDispatcherState: it closes the link only if it is connected, resets it, then clears the rows. It is idempotent, so it can be called more than once. Where it gets called at shutdown still needs a look.